When a backup is restored, the report windows open on the current database should be closed the same way they are when switching user. The reports that were on screen should be saved, and closed windows should stop counting as open. Otherwise a report that the restore brings back with the same id could be taken for a dying window, and the set of on-screen reports would be lost.

Today SwitchUser closes the report windows inline. It sets m_closingForSwitch, walks a copy of m_reportWindows and calls close() on each live window, and removes a window from the list at once when it agrees to close. This matters because a closed window may live on until the event loop deletes it, and a report of the next user with the same id must not be taken for it. Afterwards it clears the flag and hands the on-screen list to m_reportHooks.saveOnScreen if that hook is set. A restore needs exactly this sequence, and the RestoreBackup path is probably changing to return a result with a restored field. Copying the loop would let the two paths drift apart, so I am moving it into one member, CloseAskedReportWindows, that takes the on-screen list. SwitchUser keeps its order: EndSyncReview first, then the closing, then SaveTreeStates. The comment should now mention restored reports as well as the next user.

The restore path still needs a look. It should gather the on-screen list before closing and call the same member. If a window refuses to close it stays in the list, and the restore should probably respect that. A test should check that after a restore no stale window is matched by id, and that the saveOnScreen hook receives the list.